When a report lists a very large record set, the list view grows row by row as each record is added, so its storage is moved again and again. The list should be able to take the expected row count up front, so big lists fill without that repeated growth.

Today ListView keeps all cell texts in one flat store and appends rows through addItem in the order they arrive, with no sorting. A caller that knows in advance how many rows it will add, such as frmMain::ShowList filling from a record set, has no way to tell the view. So the store probably grows in steps, moving what it already holds each time. I'll give ListView a way to set aside room for a given total number of rows, so a later run of addItem calls moves nothing. I'll also fix the header comment, which speaks of rows as plain text, to say the texts of all cells lie in the flat store.

The caller side needs care. ShowList appends seven fixed totals rows after the records, so it should ask for RecordCount plus seven. RecordCount appears to be a long, so I clamp it to the int maximum minus seven before adding, which keeps the sum from overflowing. I still need to check how the model handles a negative or unknown count. A test should show that reserving and then adding exactly that many rows gives the same texts and order as adding them without reserving, and that a reserve followed by clear leaves the view empty.